In the schema editor, the CSV preview and the schema tree sit side by side, yet there is no direct way to tie a CSV column to a node in the tree. A user who sees the column they want has to work it out by hand. They should be able to drag a column from the CSV preview onto a node in the tree. Only nodes that can take a column should light up while the pointer is over them, and dropping onto such a node should assign that column to it. Anything else dragged onto the window should behave exactly as it does today.

Today the schema tree view handles mouse presses and releases, key presses and drop highlighting, but it has no drag-and-drop handlers of its own. Dragging a preview column over it therefore does nothing useful. The preview itself is becoming a view that can start a drag for a column, and its header is probably what supplies the helper that reads the column number back out of the mime data. That is why this file starts including that header. The tree already has `setDropHighlight` for outlining a node, so I can reuse it for marking the target.

I want the tree to stay ignorant of what a "node that takes a column" means, because that depends on the edit form's schema state. So I give it a predicate through `setColumnTarget`, which also turns on drop acceptance on the view and its viewport and hides Qt's own drop indicator. The form answers the question, and the tree only reports the item and the 1-based column through `columnDropped`. Anything that is not a CSV column gets ignored in `dragEnterEvent` and `dragMoveEvent`, so file drops and similar still reach the window as before.

The tricky part is in the enter event. I have to accept a column drag even when the pointer is not yet over a valid node, or Qt will not deliver the move events that follow. `dragMoveEvent` then calls the base class so the tree still auto-scrolls near its edges, and it accepts or ignores depending on the node under the pointer. The highlight has to be cleared on leave and on drop. On drop I also reset the view's state to `NoState`, so the base class's drag state does not linger after I take the event myself. If `dropEvent` runs with no valid target, it ignores the event and emits nothing.

The header needs the new signal, the four overrides, the stored predicate and the private `columnTargetAt` helper. The form still needs to call `setColumnTarget` and connect `columnDropped`; its columns source file is planned for that. A test should check that a non-column drag is ignored, and that a column dragged over a rejecting node is ignored and not highlighted. It should also check that a drop onto an accepting node emits the item and the right column, and that the highlight is cleared after leave and after drop.